Changing the "show in taskbar" or "always on top" options in the settings dialog makes the app hide and re-show its windows. Nothing currently pins down which windows come back afterwards. The main window should always end up visible, and recorded as shown, even if it was hidden before. The list window should be re-shown only if it was visible before, and a hidden list should stay hidden. This behaviour needs to be locked in so it cannot silently regress.

When ApplySettings handles the taskbar and topmost options, it routes the window work through hooks: showMainFrame, showListFrame, setToolWindow and setTopmost. That means I can record the exact sequence of calls instead of inspecting real windows. The taskbar switch maps to the tool-window style, so unchecking taskbar should turn the tool window on. The order I expect is to hide the main window, and the list window if one is involved, then apply the style, then show the main window. The list window is shown again only when listwindowshow was set. Afterwards mainwindowshow must be 1, because the main window is shown regardless of its earlier state. I still need to confirm that the implementation really does this for each combination and does not bring back a list that was hidden.

A table-driven test fits, resetting settings to Settings{} on each pass. The first case has taskbar and topmost off, a hidden main window and a visible list. It expects only the main window to be cycled, with the tool window turned on, and the main window to end up shown. The second and third cases turn both options on, with the list hidden and then shown. This separates "hidden list stays hidden" from "shown list comes back last." The sequences assume particular defaults in Settings{}, which I should check, since the calls depend on which options actually change. Every case asserts mainwindowshow == 1.